Trace and log lines are written by small helpers that are copied into several source files, and the copies don't agree. Some add the space between the word and the operation number themselves. Others expect the caller to pass "Start " with a trailing space. One of them also skips a "no trace" number. The log output looks the same today, but each new caller has to know which convention its file uses, and a mistake gives "Start5" or "Start  5". There should be one shared way to write a plain log line and a "Start N"/"End N" trace line. It must do nothing when no settings object exists, for example under tests.

Today the settings code builds its own trace text with a local TraceLine that joins the word and the number with nothing between them. Every TParameters method therefore passes "Start " and "End " with a trailing space and hands the result to its member Log. The certificate manager and the key-pair certificate code each define a private Log that forwards to AppParameters->Log when AppParameters is set. They also define a private Trace that puts the space in itself. The container crypto code has yet another Trace, taking a const char*, that concatenates with no space, so its callers and its Traced template pass "Start " as well. The lines come out the same, but the conventions are opposite, and the helpers are duplicated four ways.

The settings file is the natural home for a shared version. The settings class owns the log, and its header already declares the extern AppParameters that every copy checks. So I will declare two free functions in that header, in namespace juv: one that writes a raw line when AppParameters is non-null, and one that writes a trace line. I will define them at the end of this file, outside any anonymous namespace, so other translation units can link to them. The trace function reuses TraceLine, and TraceLine will now insert the single space itself. That way the separator lives in exactly one place, and callers pass the bare word "Start" or "End". I considered making trace a static member of TParameters instead. A free function that quietly does nothing without the global fits the lower layers better, because tests run those layers with no settings object.

Changing TraceLine means every caller in this file must drop its trailing space, or it would log a double space. That covers SetSessionDuration, CreateSettingsFile, ChangePassword, EnsureSalt, GetSalt, GetMacAddress and GetMachineId. These methods keep calling their own member Log, because they run on the object itself and don't need the null check.

In the other files, the private Log and Trace copies go away. Plain log calls, such as the message in FailConstruction and the salt line in EncryptKeyBytes, switch to the shared line writer. The crypto file's Traced template and its direct trace calls switch to the bare words. The certificate manager is the one place with extra behaviour: it skips trace numbers equal to kNoTrace, because some lookups are shared by traced and untraced callers. I will keep that filter as a thin local wrapper around the shared trace, rather than pushing the kNoTrace check into the common function. That keeps the shared function simple. Any other file that still carries its own copy, or calls the old names, still needs a look before this links cleanly.

There are a few edge cases. With a null AppParameters, both shared functions must be no-ops and must not crash. That is the reason for the check. Passing kNoTrace to the certificate manager's lookups must still log nothing. The word must never carry its own space now.

A test should pin down that a trace line reads exactly "Start N" or "End N", with one space, for a given number. It should check that writing a line or a trace with no settings object does nothing. It should check that a certificate lookup called with kNoTrace adds nothing to the log. It should also check that a traced crypto operation still logs "Start N" on entry and "End N" only when it returns zero.